The text form of the controller's identification, with the labels the window uses, can only be built from inside the command-line tool's table commands. A service report also needs these same lines. Make them available to the report and other callers so both print identically.

Right now IdentificationLines lives in the tool's table-commands file and is declared in the CLI header next to IdentificationJson. It decodes the identification bytes with DecodeIdentification in full mode and returns a title line followed by one "label: value" line per item. A report command is being added to the CLI. Its report should carry exactly what identify prints, and a second copy of the list would drift. I'll move the function next to DecodeIdentification in the identification module. I'll declare it in that header, which then needs the vector include, and remove the CLI declaration. The existing identify code probably keeps calling it unchanged, since the namespace stays kvarta.

IdentificationJson stays in the CLI, because only the tool emits JSON. The moved function always decodes in full mode, so a configuration made in the program still shows texts for the items beyond type, software version and modem type. That matches today's behaviour. A test should pin the exact label order and wording for a known 18-byte identification. The CLI's identify output should also stay byte-identical.